The shared header for the dialog tests does two unrelated jobs. It drives modal dialogs and fakes the window and message services, and it also loads the program's reference data (units, factors, parameter set-up, switches) from a private application folder. Every dialog test that includes it pulls in the database and parameter-control headers. The header should contain only the dialog-driving helpers and the fakes, so tests that need no reference data no longer depend on it.

At present the header defines a `ReferenceData` class. Its constructor opens the reference database through `bFctOpenReferenceDatabase` and reads the unit list, the conversion factors, the parameter control table and the functionality settings, recording success in `loaded`. Its destructor calls `SubCloseReferenceDatabase`, and it owns a `testing_support::TestAppFolder` member. Because of this, the header includes basDatabaseAccess.h, basParameterControl.h, TestAppFolder.h and `<memory>`, and so does every dialog test that includes it, whether or not that test touches the database. The header's opening comment also lists the reference data among what the dialog tests share.

I plan to take the class out of the header entirely and drop those includes. `<memory>` appears to serve nothing else here, so it goes too. I will trim the opening comment so it names only dialog handling and the fakes. The tests that actually build a `ReferenceData` probably still need it, so it should move to a separate support header that those tests include directly, and I still need to find every user. I'd rather do that than keep it here behind a conditional, because the aim is a clean split. The member order does not matter here: the folder is constructed before the constructor body runs, so the database opens inside the private copy. The tests that depend on reference data should still compile and find `loaded` true afterward.